Listing large archives spends more time than it should filling in the compression ratio of each member. While taking over an archive's members, the lister calls the general ratio routine once per member and passes it the whole settings object each time, although the only thing it needs is whether the ratio is shown as packed or saved. The per-member work in this loop should be as cheap as possible. Every ratio, including the 0.0 shown for empty members, must stay exactly as it is now.

At present `TakeMembers` loops over every record and, for each member with a non-negative `packedSize`, calls `MemberRatio(lister.settings, ...)`. `MemberRatio` returns 0.0 when `size <= 0`, computes packed size over size times 100, and returns either that figure or 100 minus it, depending on `settings.packedRatio`. The arithmetic is trivial. The cost is that it is an ordinary external function taking `Settings` by reference, so every member pays for a call and rereads the flag through that reference, inside the loop that runs over every member of every archive.

I will move the body into a file-local helper near the top of the file that takes the flag as a plain bool together with the two sizes. `TakeMembers` reads `lister.settings.packedRatio` once before the loop and calls the helper with it. I am keeping `MemberRatio` with its current signature as a one-line forwarder, because other code probably calls it through the `Settings` form, so there is only one copy of the formula. I could instead inline the formula directly in the loop, but that would leave two copies to keep in step, and the empty-member rule is the kind of detail that drifts between copies.

The behaviour has to stay identical. Size zero or negative still gives 0.0 in both modes, and members with negative `packedSize` still keep their ratio untouched. A test should check, for both flag settings, a normal member, an empty member, and a member with packed size above its size. In that last case the saved mode gives a negative value, which is how the code behaves today.